Records headed for a server pass through a local spool file first, so a crash between writes loses nothing. Today a SQLite store can only have records appended to it. It cannot give any back up. Once the server holds a batch of spooled records, those same records have to be dropped from the spool. Otherwise the spool grows without limit and the same records get sent to the server again.

The SQLite store currently implements only the generic Store interface, and OpenSqliteStore returns a plain std::unique_ptr<Store>. Nothing in that interface can delete records, so the recorder's forwarder has no way to clear what it has already pushed to the server. Putting a delete on Store itself would force the Postgres store to implement it too, and it has no use for one. Instead I am adding a narrower interface, SqliteFile, which derives from Store and adds a pure virtual Remove taking a list of ids. SqliteStore will implement SqliteFile, and OpenSqliteStore will return that type. Callers that keep the result as a Store should probably still work through the implicit upcast, but they still need a look.

Remove follows the same pattern as the existing write path. It returns opened_ first if the store failed to open, and returns success straight away for an empty list. Otherwise it opens BEGIN IMMEDIATE, resets one prepared "DELETE FROM records WHERE id = ?1" for each id, and commits. Any failed step or commit rolls back with "cannot drop records", so the spool is never left half-drained. Deleting an id that is not present is simply a no-op. Tests should pin down that the given ids are removed and that the rest remain, that an empty list succeeds without touching the file, and that a store that failed to open reports its open failure.